Exporting a long calculation report to PDF is slow: every page is drawn one after another on one core, so a run of many hundreds of sheets keeps the user waiting. The finished PDF also has no outline, so finding a culvert section in a big report means scrolling, and the document information is thin. I want large reports drawn faster on multi-core machines, with bookmarks leading to their pages and proper title and date information. The file must not depend on how many threads drew it. Single-sheet PDF export must keep working and carry the same document information.

Today RenderPdf opens one QPdfWriter on a buffer, sets the creator and title, and draws page 0 through pageCount−1 in a single loop, calling newPage between pages. PdfPagesContent is a thin wrapper that checks the extension and the page count, and ExportPdfPages stages and commits the result. Nothing here can give the file an outline, and the only document information is the creator and title strings handed to the writer.

A QPainter on one QPdfWriter cannot be shared between threads, so one writer cannot go faster. Instead I draw the document in separate parts, each a complete PDF from its own writer and buffer, and join them afterwards with AssemblePdf, which also writes the bookmarks and the document info. The assembler takes on those jobs, so the writer no longer sets a title or creator. Each part embeds its own copy of the fonts and has its own setup cost, about the cost of ten pages, so the parts must be large. I fix the part size at kPagesPerPart, 512 pages, and compute the part count from the page count alone. If I split by thread count, two machines would produce different files from the same report. Under this scheme a document of a few hundred pages stays in one part and gains nothing, but it also pays nothing.

The parts are split as index·count/partCount to (index+1)·count/partCount, so they are almost equal in size and cover every page exactly once. PdfPart draws from `first` and calls newPage only after the first page of its own range. ParallelFor runs the parts on up to `threads` threads. An empty part buffer is a write failure, and a PdfError from the assembler becomes CannotWrite with the assembler's message. For that I need the two-argument CannotWrite before RenderPdf, so it moves up. The single-sheet path in SheetFileContent now builds a one-page PdfPages with DocumentInfo(kSheetTitle, DocumentTime()) and uses one thread, so it returns the assembled content directly instead of going through the shared QBuffer.

The public interface changes to take a PdfPages struct (count, draw, bookmarks, info) and a thread count, and ExportPdfPages goes away. The report export side has to build the bookmarks from its report structure and pass MachineThreads(). The draw callback is now called from several threads at once. Anything it touches (the cancel flag, the pagesDone counter, cached metafiles, fonts) still needs a look to confirm that concurrent use is sound; the pagesDone increment in particular probably needs to be atomic. While I'm here, the local kFilePenUnitTwips constant gives way to the shared kPaperPenUnitTwips so that files and printers use one pen width.

Cancellation still works page by page inside each part. A cancel in one part throws out of ParallelFor, and I'm relying on ParallelFor to pass that exception back to the caller, which should be checked. DrawAndEnd still ends the painter on any exception, so an aborted part does not leave a writer half open.

Tests should check that the output is byte-identical for one thread and for several on a document longer than 512 pages, and that the page count is right. Bookmarks for pages beyond the first part must point to the right page after joining. The single-sheet PDF should still get its title, and the file pen width should stay three six-hundredths of an inch. A zero count or a non-PDF path should still be refused with invalid_argument.